Several tests that drive the manual clock repeat the same hand-written loop: step 250 ms once enough tasks sleep, wait for the runtime to settle, and stop after a 30 s real-time net. These copies should share one tested routine so the tests cannot drift apart and read more simply.

In the management client timeout test, the loop runs until the drop task finishes or 30 s of steady-clock time pass. On each pass it picks a sleeper count: 2 while the server has seen fewer requests than `c.at_server`, otherwise `c.waiting`. It waits up to 5 ms for that many sleepers and, only if they are there, advances the clock by 250 ms and asserts that the runtime goes idle. After the loop it asserts that the task finished. The channel tests carry near-copies of this loop, and one of them does extra work inside the loop.

I want the fixture to provide a helper that takes a `done` predicate and a `sleepers` function that defaults to 1. It should return false when the net runs out or the runtime fails to settle, so each caller wraps it in `ASSERT_TRUE`. The sleeper count has to be a function, not a value, because here it depends on the live request count. The behaviour this test checks stays the same: how many requests reached the server and how long the drop waited.